The search-output record in the test harness carries a timestamp for when "readyok" arrived, but nothing uses it any longer. It should be dropped so the struct only keeps what is used: the collected lines, the readyok count, and the time of the last line.

Right now collect() reads lines with a deadline. Each read_line call writes the arrival time into out->lastAt. When the line is "readyok", collect() increments readyok and also copies lastAt into readyAt. Every other line goes into lines. The readyAt copy is the only thing that makes the readyok branch need braces. I believe nothing reads readyAt now, though I still need to grep for it before deleting, because any remaining reader would fail to compile. If a check really needs the readyok time, it can take lastAt right after collecting up to "readyok", since lastAt always holds the latest arrival.

So I am dropping the field and the assignment, putting a short comment on lastAt, and turning the branch back into a plain if/else. Behaviour stays the same: readyok is still counted and not pushed into lines, and prefix matching and deadline handling are untouched. No new test is needed. The existing harness tests building and passing is the check.